The conformance tests for the Modbus master run every case over both RTU and TCP and skip half of them with GTEST_SKIP. The TCP-only dropped-connection case is reported as skipped on RTU. The broadcast case is skipped on TCP, so nothing checks what address 0 does over TCP. Modbus TCP has no broadcast: unit 0 is answered like any other unit, and the master has to wait for that answer. I want the test report to show no skips that only mean "not applicable". I also want the TCP handling of unit 0 checked, so a regression that treats it as a broadcast would fail a test.

Today the Conformance fixture derives from TestWithParam<Link>. Its SetUp opens the MBServer connection, sets retries, timeout and silent interval, and brings up either an RTU peer on a pty or a TCP peer, choosing by GetParam(). Two tests do not fit this parameterisation. The dropped-TCP-connection test skips itself on RTU. The broadcast test skips itself on TCP. So every run reports skips, and the TCP behaviour for address 0 is never exercised at all.

The dropped-connection case is plainly TCP-only, so it should not be parameterised. I move the setup body into a plain ConformanceBase deriving from ::testing::Test. Its setup becomes Start(Link), which stores link_ and uses the argument everywhere it used GetParam(). Conformance then combines the base with WithParamInterface<Link> and calls Start(GetParam()) in SetUp. A separate TcpConformance calls Start(Link::kTcp) and is used with TEST_F. That keeps one copy of the setup and avoids instantiating a parameterised suite with a single value. It also avoids duplicating the whole fixture. Because Start is a void helper that uses ASSERT_TRUE, a failed OpenConnection only returns from Start and SetUp still completes. As far as I can tell that matches the old SetUp, where the ASSERT also only returned early.

The broadcast case should not be skipped on TCP. It should assert the TCP behaviour. I rename it AddressZeroIsABroadcastOnlyOnTheSerialLine and keep it running on both links. The write to address 0 must return kOk on both. The response is empty on RTU. On TCP it is the echoed "00 06 00 07 0B 0B", because the peer answers unit 0 and the master waits for that reply. The follow-up read of register 7 from slave 1 must still give "01 03 02 0B 0B" on both links. That shows the write took effect and the link is still in step afterwards. A comment above the test explains the difference between serial and TCP, so the expected value is not surprising to a reader.

One thing to confirm is whether the master actually waits for a reply to unit 0 over TCP. If it treats address 0 as a broadcast regardless of link, the TCP branch fails. That would then be a real fix needed elsewhere, and the test should stay as written rather than be weakened. I also need to check that the libmodbus TCP server in the test helper answers unit 0 and does not drop the request.

The dropped-connection test keeps its assertions under the new name. The first exchange must give kSocketReadError. The next must reconnect and return "01 03 02 00 07". The link_ member defaults to kRtu and is set by Start. It is not needed by any test yet, but it keeps the link available to helpers in the base.